The debugger and register-view windows only remember their position when the user closes them on purpose. If the program quits while either window is still open, the position is lost and the window reappears in its old spot next time. Wanted: the last position of each window is kept however the session ends.

Right now close_debugger and close_registers call keep_placement just before DestroyWindow. That only runs when the window is closed through those functions, for example from WM_CLOSE. If the application exits while a window is still up and these close paths never run, the placement is never stored. Probably the saved settings are written at shutdown from whatever keep_placement last recorded, so an open window shows up with a stale position.

The fix I'm taking is to record placement in debugger_proc and registers_proc on WM_MOVE. Then the stored value follows the window as the user drags it and is current no matter how the program ends. With that in place, the calls in the close functions are redundant, so I drop them. The handler returns FALSE so default dialog processing still happens. WM_MOVE doesn't arrive for a resize that leaves the top-left corner fixed, so that case needs checking if these windows can be resized. It also arrives while the window is being created, so keep_placement has to be harmless then. A test should move each window, quit with it open, restart, and check that it opens where it was left.